A station can emit its progress as an event stream when run with `--events`. The supervisor and scripts read this stream, but no end-to-end test drives a real station against a simulated unit and checks it. The stream should have every line as one well-formed JSON event, carry the station's log changes in order, and end with exactly one outcome for the unit. The outcome should match what the simulated unit actually holds afterwards. Without such a check, a regression in the stream's format or content would only show up when the supervisor or a script misreads it.

The stations end-to-end tests start zt650-sim with `--units` and a `--state-file`, collect the pseudo-terminals it announces, and run stations against them. A test then checks each unit through `unit_state`, which reads `key=value` lines from the unit's state file. That helper always builds the path as `state_file + "." + (i + 1)`. The `Units` struct does not remember how many units were started. So far that has been enough, because every unit group in these tests appears to hold more than one unit.

The event stream is best exercised with a single station driving a single unit, run once. One station and one unit keep the stream to one log and one outcome. That makes its order easy to pin down. With `--units 1`, though, the simulator most likely writes its state to the plain state-file path with no numeric suffix. The existing helper would then open a missing file and quietly return an empty map. To handle this, I record the unit count in `Units` when `units_start` runs. `unit_state` then uses the bare path when the count is 1 and the suffixed path otherwise. Multi-unit tests keep exactly the paths they had, and only the one-unit case changes.

For the checks, I decode each line of the station's output with `decode_station_event` from the station event-stream code. Matching substrings in the raw JSON would be weaker. Using the same decoder the supervisor relies on turns the test into a check of the contract between the two. Every line must decode to `DECODE_OK`, and a failure should report the offending line together with the decoder's explanation. A stray non-JSON line on stdout is exactly the kind of regression that would break a consumer of the stream. Requiring every line to decode, rather than skipping the ones that fail, is therefore deliberate. I need to include the event-stream header, and `<algorithm>` for `std::find`.

What the test should pin down, with the unit started in the `en` profile:
- Exactly one outcome event.
- Its outcome is `UNIT_UPDATED`.
- Its image is "ZT650_EN ver. 01.09".
- Its retries count is zero.
- The append events number at least four.
- The first append is "USB adapter o.k.".
- "Update done o.k." appears somewhere among the appends.

I avoid asserting the full sequence, because the simulator's exact log wording between those points could change. I will still ASSERT on the outcome count and the append count before indexing into them, so a short stream fails cleanly instead of crashing.

Finally, the outcome should be tied to the simulated unit's own view. After the station finishes with exit status 0, the unit's `unit.image_committed` should read "1". This is where the one-unit path fix matters. Without it, this comparison would read an empty value and fail for the wrong reason, or hide a real problem.